Near equal pressures, the pipe-end boundary still gives the wrong flow at wide openings. Ports above an area ratio of 0.7 and the pipes' far ends use the table alone. Close to R = 1, the chord's small error in the reflected value becomes a large error in the flow: about 8 % too little at an area ratio of 0.7 and R 0.999, and about 5 % at the 0.95 cap. Even the refined narrow openings can fall 1–2 % short. Within a small band around R = 1, every area ratio should match the exact subsonic pipe-end solution, both outflow and inflow, without slowing the step much.

Today `Estremo` always interpolates the table: a row pair in R at 0.02 spacing, and for the non-fixed case a column pair in phi. Only afterwards, if 0 < phi < `LimitePhiRaffinato` (0.7), R != 1 and |R − 1| < `LimiteRRaffinato` (0.06), does it hand the result to `RaffinaEstremo` for three bracketed Newton steps. Those steps solve the subsonic equation: outflow in A on [1, R], inflow in A on [R, 1]. The pipes' far ends, with ratios of 0.75 and more, were left out on the belief that they stay within 1.5 % of the exact law. That belief holds for the reflected value but not for the flow. A wide opening reflects a value almost equal to the outside one, so the flow is the small difference between two close numbers, and a chord error that looks small is a large share of it.

There are two separate faults. The first is that the phi cap excludes exactly the openings that suffer most. The second is that, even under the cap, starting Newton from the table value goes wrong when the root lies near A = 1. On outflow the function turns sharply there, and three steps stop short by 1–2 % of the flow. On inflow, written in A, the slope of sqrt(5(1 − A²)) is infinite at A = 1. Dropping the phi cap and adding more steps from the same start would just spend iterations fighting a bad start and a bad variable.

So inside the band I skip the table entirely and solve from an analytic start. For outflow, expanding to first order in e = A − 1 and d = R − 1 gives (d − e)² = k·e, with k = 0.4 phi²/(1 − phi²). Its smaller root is exact to first order in R − 1. From there, two bracketed Newton steps on the original equation are enough. For inflow I change variable to the throat speed t = sqrt(5(1 − A²)). The equation 5(sqrt(1 − t²/5) − R) − phi·t is smooth where A reaches 1, and it falls and is concave on [0, tmax]. The first-order start solves t²/2 + phi·t = 5(1 − R). Two Newton steps clamped to [0, tmax] follow, and A is recovered as sqrt(1 − 0.2t²). The table lookup moves into the else branch unchanged, for both the `Fisso` and the interpolated-column paths. `LimitePhiRaffinato` goes away and the explanatory comment gets rewritten.

Edge cases need care. R exactly 1 and phi = 0 still go to the table, as before; there the flow is zero anyway. As phi approaches 1, 1 − phi² could vanish, so the denominator of k goes through `AlmenoMinimo`. If the outflow start falls outside (1, R), it is replaced by the midpoint. A Newton step that leaves the bracket, or a zero derivative, falls back to bisection. A step that lands exactly on the root is kept, because the root can coincide with a bound. On inflow, a start outside (0, tmax) becomes tmax, and each step is clamped.

The cost is real: every far-end boundary within 0.06 of R = 1 now runs a few square roots each step instead of a table read. That is probably acceptable, but the profiling run should be checked. Because the boundary values shift, settled engine results will move slightly. The verification and convergence benches will need a fresh look, and stored reference values may need updating.

A test should compare the returned A, and more importantly the resulting flow, against a fully converged solution of the same equations. It should sweep area ratios from small up through 0.7, 0.75 and 0.95, and incident ratios both just above and just below 1, down to about 1 ± 0.001 and out to the 0.06 band edge. It should also check that the band edge is continuous against the table within the table's own accuracy. A bench that prints pipe-end flow error per area ratio and incident ratio would make this easy to repeat.